The isolated-plugin memory-limit test, TheMemoryLimitIsTheProcesssDataLimit, fails when the suite is built with AddressSanitizer or ThreadSanitizer. Sanitizer builds should pass cleanly, so in those builds this test should be skipped with a clear reason rather than reported as a failure.

TheMemoryLimitIsTheProcesssDataLimit sets `child_memory_mb` to 300, starts an isolated probe and expects a positive pid. A sanitizer's allocator reserves more address space up front than any data limit a test would reasonably set, so the child cannot even start under that limit. Raising the limit would defeat the point of the test, and the check is meaningless in these builds anyway, so skipping it there is the honest fix. The test still runs and still pins the limit in normal builds.

To detect the build, GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, while Clang reports sanitizers through `__has_feature`. I check the macros first and only use `__has_feature` when it is defined, since calling it on a compiler without it would break preprocessing. Both checks feed one local macro near the includes. The test then calls GTEST_SKIP with a short reason, so the output says why it did not run.